Closing a window while a class count is still running holds up the close for up to two seconds. A count asked to stop ends at its next child, so a shorter wait should do. A count stuck on a server or slow disk should be left to end with the program, and the header should document this.

Today the destructor sets the stop flag, clears the shared state's receiver under the lock, wakes the thread and then calls releaseThread with a bare 2000 ms. The only note about a stuck read sits in the .cpp, so nobody reading the header learns how long destruction can block. The wait is this long only in case a count is midway through, and a count that has been told to stop checks again at the next child. So 1000 ms is enough for the normal case. Anything longer means a server or disk is holding it up, and waiting more would not help. The Staat is shared through a shared_ptr, so a thread that is still running after the wait can end with the program. I am putting the wait in a public static constexpr beside the destructor, with the comment moved onto the declaration, so the limit and why it exists are stated in one place.

While I am here I am tidying the related code. Bezig() is probably unused now. I need to check for callers before removing it, and its comment moves onto the bezig member. The receiver can be typed as Klaslezer*, which makes the static_cast in draai unnecessary. The <optional> include looks dead and can go. A test should destroy a reader during a count and check that the destructor returns within about the constant, and that no Afleveren call arrives afterwards.